When a customer is picked by pressing Enter in the Customer field of the order editor, only the customer's name lands on the bill. The customer code, delivery address, discount, salesperson and the other contact details stay empty and have to be typed by hand, even though the customer record already holds them. Choosing a vendor has the same gap for its contact fields. Choosing a partner should fill the header from that partner's record. A customer with no discount, or a zero or negative one, should give a discount of 1, meaning no discount.

Today HeaderEnter resolves the typed text against the partner lists and writes what it finds into the order. In the customer branch it only sets o.Customer from the row's Name. The other branch already copies HomeAddress into JHAddress, but the customer branch does not. After that it puts the name into the edited field, marks the bill changed and moves focus on. The code, contact, salesperson and discount columns of the partner row are never read, so the header stays mostly blank.

I want the header contact fields filled in one place that works for either partner kind, so I'll add a FillFromPartner(bool vendor) member to dlgOrder. It looks up the bill's Vender or Customer by Name in Pub_Vender or Pub_Customer through a parameterised query. From the first row it sets CustomerCode on the order, then writes a fixed set of header fields from the row's columns. For a customer these are JHAddress, LinkMan, LinkCall, Custom1, Custom2, EmpMan, CorpFax and CustomerCode, taken from CorpAddress, LinkMan, Phone, CrmCust1, CrmCust2, BillMan, CorpFax and Code. Vendors map LinkCall to CorpTel and include HeadShip and CorpAddress. I'll keep these as two small field-to-column tables rather than a chain of if/else calls, so the mapping reads in one place and is easy to extend. It's a public member because a vendor or customer can probably be set by other paths later. It returns false when there is no database, no order or no matching row, and HeaderEnter can ignore that result since the name is already set. While the header is written I'll clear mbLoaded and restore it afterwards. That flag probably gates change handling on control edits, and I don't want each of these programmatic SetText calls to behave like a user edit.

The discount is different because it also needs normalising, so it stays inline in the customer branch. When the row has a YHAgio column, I'll parse it with lwconv::leadingNumber and set o.Agio to that value if it is positive, otherwise to 1. Then I'll push the value to the Agio control so the screen matches the order. When the column is missing, Agio stays as it was. The customer branch also picks up JHAddress from HomeAddress, like the other branch.

Some edge cases need care. lookupText returns an empty string for a missing column, so a table without one of the mapped columns simply clears that field instead of failing. The lookup by Name reads only the first row, so duplicate names resolve to whichever row comes first. Also, the header's JHAddress field is written from CorpAddress by the table, while o.JHAddress comes from HomeAddress. Those may differ, and the tests should pin down which one ends up on the order.

The test should insert customers whose YHAgio is NULL, 0 and 0.9, then open the bill, set the Customer header and call HeaderEnter. For each case it should check Customer, CustomerCode (the row's Code), JHAddress (HomeAddress), Agio (1, 1 and 0.9) and that the EmpMan header shows BillMan. It should reset the changed flag between cases so the dialog can close cleanly.